The printer status worker hand-codes a delicate protocol for sharing its socket with the code that stops it: publish the socket only into an empty slot, bail out if a stop arrived first, and on exit close the socket only if a stop has not already taken it. This logic lives privately in the status dialog, so any other network worker that needs the same stop-and-close behaviour would have to copy it. I want this handshake available as shared, reusable behaviour, with the status worker's closing and stopping semantics unchanged.

Right now StatusWorker creates a TCP socket and tries to swap it into g_statusSocket with InterlockedCompareExchangePointer, expecting INVALID_SOCKET. If the slot is occupied, the comment explains that a worker that outlived its stop must not take a newer worker's slot, so it closes its own socket and returns cannotConnect. It then checks reporter.stopRequested(), because a stop that came before publication found nothing to close. On the connect-failure path and at normal exit it calls closeOwnStatusSocket, which swaps the slot back to INVALID_SOCKET only if it still holds this socket. A stop that already took it out is left to close it. The static_assert that SOCKET fits in a PVOID supports those pointer-sized swaps.

None of this is specific to printer status. It is a general rule for a worker socket that a stop may close, and keeping it in an anonymous namespace means each new worker would carry its own copy of the casts and the compare-exchange. I plan to move it into NetworkWorkers.h as a publish call that returns whether the worker may proceed and a release call for the exit paths. Both take the slot and the socket. The static_assert moves with them. A thinner wrapper around only the compare-exchange would leave each caller to remember the close-on-failure and the stop-before-publish check, and those are the parts most easily lost.

The publish helper has to preserve both failure outcomes. When the slot is occupied, it closes the socket itself. When a stop came before publication, it has to notice that, and it must release the slot through the same conditional swap so it never closes a socket a stop already took. It takes no reporter, so I still need to confirm how it detects that earlier stop, probably through the slot or a shared flag. It must not lose that case. The report of reportUnreachable when no stop is pending stays in the dialog.

A test should pin down that the socket is closed exactly once on every path: slot already occupied, stop before publication, stop during connect, connect failure without a stop, and a normal loop exit. It should also check that a stale worker never overwrites or clears a newer worker's slot.